The Keyview word-test and message screen tests refer to their controls by bare numbers such as 100, 101 and 2. They also assert the exact order of the control ids. A reader cannot tell which control a number means. Any renumbering or reordering of the screens' controls breaks tests that are really about behaviour: sending, the shown list, focus, and exit. The tests should name each control by its role, following the named ids the screens now expose. They should stop pinning the id list so that they check only what the screens do.

Today the Keyview word-test screen test clicks control 101 to start, reads control 100 for the word list, and clicks 2 to exit. It also asserts that controlIds() is exactly {100, 101, 2}. The message screen test expects focus on 101, types into the QLineEdit at 101, and clicks 1 to send and 2 to exit. These numbers only mean something if you already know the screens' id tables. The controlIds() assertion pins both the numbering and the creation order, even though the test is about behaviour. The list appears only after sending finishes, it shows one word per line with a trailing blank, Return does nothing away from the buttons, and Exit stops after the current character.

In the related test files, the lesson, punctuation and Earkey screens are moving to named ids scoped by screen: lesson::kNext, punctuation::kFirstButton, word_test::kWordBox, message::kTextBox and so on. Those tests also drop their exact-id-list and placement checks. Keyview's word test and message tests should follow the same pattern. The start button, list label and exit become word_test::kStart, word_test::kList and word_test::kExit. The text box, send button and exit become message::kTextBox, message::kSend and message::kExit. I use the namespace-qualified names instead of a using-directive here because each test touches only a few ids. Qualification also keeps word_test::kExit and message::kExit visibly distinct in the same file. A local alias could hide that distinction.

I remove the controlIds() equality in the word-test case rather than rewriting it in named form. A list of named constants would still pin the creation order, and that order is a layout concern, not behaviour. Every other assertion stays the same. The list text still equals the second sent text with CR LF turned into line ends, there are thirty newlines, every line ends in a space, the sender text is unchanged after Return, and no further writes happen after Exit. In the message test, "QRZ?" sent via Return and then via Send still gives "QRZ?QRZ?", and the box keeps "QRZ?".

One thing to check is that the named constants carry the same values the old literals did, or at least that the screens build their controls with those names. If a constant pointed at the wrong control, the test would fail in a confusing way. For example, controlAs<QLabel> would return null for kList and the test would crash on ->text(). It is worth confirming this against the screens' id headers. Those headers must also be included, or reachable through the existing includes, so that word_test:: and message:: resolve inside the keyview namespace.

No new behaviour needs testing. The tests should keep pinning the observable behaviour: nothing is shown while words are sent, only the last list is shown after sending ends, the focus lands on the message box, and Exit ends the screen.